When DBC files are loaded, the decoded diagnostic messages (DM1, DM2, DM6, DM12, DM23) still show trouble codes as bare SPN numbers. In JSON and text output, users have to look each SPN up by hand, even though the DBC files they passed often name those SPNs. Each trouble code should carry its SPN's name from the DBC files when one exists. In JSON that is a `spn_name` field, null when unnamed. In text the name goes in parentheses after the number. Also, choosing among several DBC messages for one PGN should take a PDU1 message's destination address into account.

MessageWriter owns an optional signals_ object that holds the dbc::Catalog. It uses the catalog only to match DBC messages and to append signal values. Both AppendDecoded and WriteText call AppendDecodedJson and AppendDecodedText with just the PGN name table, so the diagnostic decoders cannot reach any SPN names. Those decoding functions are gaining an optional catalog pointer that defaults to null. The catalog is gaining an SpnName lookup, built at Seal time from signals that carry an SPN. So on my side I need to pass the catalog in at all three call sites.

signals_ may be null when no DBC is loaded. I'll add a small SpnNames() helper that returns the catalog's address or nullptr, so each call site doesn't repeat the check. I'm passing the whole catalog rather than a separate SPN-to-name map. That keeps one owner of the data and follows the existing signals_->Catalog() accessor. The decoders then handle null by emitting a null spn_name in JSON and no parentheses in text.

MatchPgn now takes a destination address. Multi-packet messages carry the destination as an optional, so I'll fall back to j1939::kGlobalAddress when m.da is empty. Single-frame messages go through Match on the CAN id, which derives the destination itself.

Tests should cover these cases:
- a DM1 with a DBC that names the SPN shows the name in both JSON and text;
- without a DBC, spn_name is null and the text has no parentheses;
- an SPN the DBC doesn't name behaves the same as no DBC;
- a transport-protocol message addressed to a specific destination selects the DBC message whose identifier matches that destination.